The comparison grids (income and expense) need a way to colour each cell straight from the comparison table row and column that the grid model asks about. Today the colouring rule only accepts precomputed flags and a difference. Each caller would have to pull those from the dataset itself, in slightly different ways.

Today comparisonCellColour takes five plain values: highlighted, isPlan, isJST, a Decimal difference and whether the cell is empty. It picks the plan, report or difference colour from those. A grid model that colours a comparison table only knows the dataset, the row and the column index. So every use would have to look up isPlan, isJST and POROWNANIE by field name, turn the difference into a Decimal, and decide emptiness itself. I'd rather add an overload taking the Dataset, row and field index that does those lookups once. It reads the fields through fieldIndex and valueAt and converts POROWNANIE with data::convertValue to FieldType::Decimal. Highlighting stays false here, since the model doesn't track it.

Edge cases: if the difference doesn't convert, I fall back to a default Decimal rather than reading an invalid variant. A cell counts as empty when its value is invalid or null. The header needs only a forward declaration of data::Dataset. The source file pulls in Dataset.h and FieldNames.h. The models for the income and expense grids probably still need wiring to this overload. A test should build a small comparison dataset and check each class of colour, including a null cell and a null POROWNANIE.